When the report's folder can't take a new file, writing a report falls back to overwriting the existing report where it stands. That fallback is right when the folder refuses this user new files. It is wrong when the file system is simply out of free files: the old report gets truncated and rewritten by one that may not fit. In that case the old report should stay untouched, and the error should be reported instead.

Today writeReportFile builds a Replacement for the target and temporary. If its fd is negative and the report already exists, it calls writeInPlace no matter why the temporary couldn't be made. Only when no report exists does it throw CannotOpenFileException with replacement.error(). So ENOSPC, which is what creating a file returns when the file system has no free inodes even though blocks remain, sends us into an in-place rewrite. A full disk loses the old report, which the contract says must never happen. I'll read the error once and fall back to writing in place only for EACCES or EPERM, the cases where the folder denies new entries but the file itself may still be writable. Every other errno, ENOSPC included, throws with that error. I'm choosing an allowlist over rejecting ENOSPC alone because an unexpected failure should leave the old report rather than risk it. The header comment on writeReportFile should say the in-place path is for a folder that refuses new files, not one that is full.

The test mounts a small file system with few files, writes the old report, then creates filler files until open fails with ENOSPC. If it can't mount, it skips. Then, for each temporary kind, it expects CannotOpenFileException naming the path with systemError ENOSPC, an unchanged directory listing, and the old bytes still in place.